The end-to-end tests for tessaport-convert are hard to read and to maintain. Each test file carries its own copy of the code that starts the converter in the background and polls until a file appears. Substring checks are written as long find/npos comparisons with the text to print added by hand each time. The PST folder check runs an inline Python script. The long header comments also repeat what the test bodies already say. The tests should keep checking the same behaviour but say it shortly and read more plainly. A failing check should still show the text it searched.

The outcome tests each spell out their checks at length. Every "this text is in the output" becomes EXPECT_NE(x.find(...), std::string::npos), usually with << x, and every "the output begins with" becomes EXPECT_EQ(x.rfind(..., 0), 0u). The file also has its own start(), which forks, sends stdout and stderr to /dev/null and execs TP_CLI. It has a storeBegun() poller, and the other waits are hand-rolled steady_clock loops with a sixty-second limit. readStoreFolders embeds a multi-line pypff walker in a shell string. The CLI test has the same find/npos pattern, so the duplication spans files, not just this one.

The shared run helpers header is the natural home for the common pieces. I want has() and startsWith() that return a gtest AssertionResult. On failure they print the missing part and the whole text, so the "<< r.out" tails can go. I also want startConvert(), which is the old start() with an optional stdout file, and waitUntil(), which takes a predicate and has the same one-minute limit. EXPECT_THAT with a matcher would also work, but an AssertionResult helper needs no gmock and keeps the message in our own words.

For readStoreFolders I will reuse tests/pst/pst_read.py instead of the inline script. Its output differs from the old "name count" form. Lines are tab-separated, carry an "F" tag, and have a "/Top of Personal Folders/" prefix, and folders with zero messages are listed too. I filter with grep -v for a tab followed by 0 at line end, and with sed to strip that prefix. The expected string changes from spaces to tabs: "Mail/Inbox\t2" and so on. This depends on what pst_read.py prints when given the trailing "0" argument. I should check that its format really matches this pipe, including the "F\t" tag. Folder names with spaces, like "INBOX (2)", must survive the sed untouched.

The waits need care. The old storeBegun and folder loops slept 1 ms. The abort test slept 200 µs. waitUntil looks every 200 µs, so the store test only polls faster, which is harmless. The store test still needs ASSERT_TRUE on the "IncrediMail" file appearing, since without it the kill timing is meaningless. The second wait, for the mailbox folder, was never asserted before, so I leave it unasserted. The 30 ms sleep stays, so <thread> and <chrono> must still reach this file. They now come through run_helpers.h. I can drop <dirent.h>, <fcntl.h>, <chrono> and <thread> here as long as the header includes them. The header must include them under its non-Windows guard, next to fcntl and unistd for startConvert. waitUntil uses std::function, chrono and thread, but it sits after the guard around startConvert closes.

The CLI test has the same find/npos idiom, and there I switch its checks to has() too. A copy of a fork-and-exec helper and the app/run_texts.h include probably become unnecessary there. That needs a compile to confirm.

Behaviour under test must not change. The exact summary lines, the report lines with CRLF, the "successfully" absence, the NUL-byte offset message and the two-run report names all keep their literal text. Only the assertion form changes. Most header comments shrink to a line or two but still state what each test pins down. A quick check is to break one expectation and confirm the failure message prints the searched text. Also confirm that the PST folder listing still equals exactly the four folders with their counts.